When a loaded sensor goes quiet for a while (the serial port drops out and comes back, or the modem is re-plugged), the tank keeps polling with the loaded model. It never checks whether the same device is still on the line. If a different radar, or a sensor of another kind, now answers, it gets that model's start-up list and settings, and nothing tells the user. After such a silence the sensor should be asked who it is. The same sensor should simply be polled on. A different one should be loaded from scratch as at a first start, and the user should be told that a different sensor answers now.

Today On_Command_0 only asks Is_Loaded_Sensor to decide whether the progress just moves or a model is loaded. That check compares sensor type, start-up command count, device type, device revision, hardware revision and software revision. It never compares the device ID. So a second radar of the same type and revisions would pass as the loaded one. Nothing in polling ever asks for the identity again once a model is installed. A silence is simply ridden out, and whatever answers afterwards is taken to be the old sensor.

I'll count unanswered requests in a row. After kNoResponsesBeforeIdentify (3) of them, the next request sent is command 0, and FConfirm_Identity is set. On_Command_0 then branches first into Check_Identity. If the sensor is still the loaded one, I clear the flag, raise onIdentity and keep polling. Otherwise I build a message saying "A different sensor answers now", with the new device type and ID and the old ones. I then set the timer phase to Start_Afresh after the settle time, because the session can't be replaced from inside its own reply handling. That mirrors the comment already on On_Command_0. Start_Afresh frees the channel and builds a fresh THART_Base while keeping the debug hook and polling address. It resets FSensorType and direct-edit, reconnects the plain events, starts communication and raises onSensorReplaced. Reusing the normal first-start path seems better than swapping models in place: the old model's start-up list and settings belong to the wrong device. Is_Loaded_Sensor also has to compare the device ID against a new FDevice_Serial, stored when a model is loaded. Without that, "another radar" would be judged the same sensor.

Edge cases: the re-identify must fire only for a loaded sensor, not during start-up. The counter must reset on any answer. The flag must clear whether or not the sensor changed, so a later command 0 behaves normally.

Alongside this, readings that go unanswered should show their age. The PV callbacks call Reading_Shown so the controller knows when a reading was last shown. The UI greys stale values and sets the status lamps to unknown, and it restores them on the next reading. That needs FLast_Reading_Ms, FReadings_Stale and kFreshCycles.

The test runs three cases: the same radar, a radar with device ID 000777, and an ultrasonic record. In each, replies are silenced long enough that the last request sent is command 0. Then I swap the record, restore replies and check the following commands. The same sensor gets exactly one command 0 and no 125, and no replacement is reported. A different sensor gets one replacement message, three command 0s (the re-check, the generic identity read, the model's) and a 125. In every case the right session type is in place, the device ID is 000777 for the new radar, direct edit is allowed again, and PV readings arrive.